The teacher needs a way to open exercise sheets from the main window. That menu sits behind the exit password. A sheet fixes its own numbers, including the percentage that the vertical-launch exercise normally draws at random. So the vertical-launch calculation has to accept a percentage chosen in advance as well as a drawn one. The results should match the printed sheet, and a press refused by the sign check should still draw nothing.

Today `vertical_launch` takes a `RandomDraw&` and calls `random.percentage()` partway through the calculation. That call comes after the earlier checks and after hmax is written to Label33. It then records p as "sorteado pelo programa" and derives h = hmax × p / 100. A sheet that sets p itself has no way in. The only choice would be to fake a `RandomDraw`, which is awkward, and the ordering would be easy to break: a refused press must not consume a draw. I don't want to copy the whole body into a second overload either.

So I move the body into a templated `vertical_launch_with` in an anonymous namespace. It takes a callable that supplies the percentage and is invoked at the same point as before, so the draw still happens only after the sign check passes. A comment notes this. The two public overloads become thin wrappers: one wraps `random.percentage()` in a lambda, and the other captures a fixed int. The header needs the new `int` overload declared. The label text "sorteado pelo programa" stays for now, and it probably needs a look for the fixed case. Tests should check that the fixed overload gives the same labels as a draw that returns the same p. They should also check that a refused input never calls the percentage source. The menu bar test now expects a third entry, "Professor", containing "ListaDeExercicios".